The script host's native table still has stub rows in the "time, input, desktop" group and in most of the "sound and system" group. Those natives should actually be implemented. The one exception is native 596, which depends on the sound device's set-up request and can wait. The test should lock this coverage in.

The table test already counts stub rows per group. It asserts that "script transfer" and "no-op" have none and that "application state" has exactly 36 - 4. It also checks that certain numbers map to NativeNoOp. Once I implement the time, input and desktop natives, that group should drop out of the stubs map completely, so I assert its count is 0u, the same way the other finished groups are checked.

Sound and system is different. Native 596 stays unbuilt until the sound device's set-up request exists, so a zero count can't be asserted. Pinning a count of 1 would also be fragile. Instead I loop over every n below kNativeCount. For each row in that group other than 596, I expect GetNativeRow(n).built to be true and stream n into the failure message so a miss is easy to identify. The group field is compared through std::string, probably because it is a C string. The final loop over the stubs map presumably still needs a look to confirm it tolerates the one remaining sound row.